Options read from the older stored form (ReadOldOptions) come back as a whole option-set value. A tree can only take its options one setter at a time or by copying another tree. There should be a way to hand such a value to a tree so that it reacts exactly as if each set had been set by hand. The export mode must stay unchanged.

Today the only way to write all five sets at once is AssignOptions. It takes another LazyTreeModel and calls SetPaintOptions, SetAnimationOptions, SetAutoOptions, SetSelectionOptions and SetMiscOptions with that tree's m_options. A value read from storage has no tree behind it, so it cannot go through that path. I'll move the body into SetTreeOptions, which takes a TLazyTreeOptionSets, and have AssignOptions call it with source.m_options. The export mode stays out, as before. One edge case is a tree passing its own options() back in. The setters change m_options on the way, and SelectionOptions, for example, can clear the selection. So I copy the value before calling any setter. The header comment moves to the new method.

The test in this file pins down the reading path. ReadOldOptions on "voMultiSelect" and "voShowRoot" returns 2. Once the sets are written to the tree, PaintOptions holds only toShowRoot and SelectionOptions holds only toMultiSelect. Auto, misc and animation are empty.